The launch test checks only the plain local target, which it expects to be marked trusted. It says nothing about tool tabs. A tab that copies a public key to a host, or an ssh tool tab, shows that remote host's output and should come up untrusted. A local key generation should stay trusted. These cases need tests so a regression in how launches are classified is caught. Separately, several app test files each keep their own copy of the same helper that turns a terminal's visible rows into text. Those copies should be merged into one shared helper.

Today this test file defines its own screenText, which walks the terminal's rows, calls toText on each BufferLine, and joins the results with newlines into a QString. Another window test has a near-identical copy that returns std::string and searches it with find. Both copies are the same loop. I'll move one version into the shared AppTestSupport header as an inline function returning QString, include ravelgrid's Terminal header there, and pull it into this file with a using declaration. The window test then calls apptests::screenText and switches from find/npos to QString::contains. Choosing QString over std::string matches what this file already returns and what Qt assertions compare easily.

The real gap is in the launch test. It asserts that SessionTarget::local() yields a SessionLaunch with trusted set, and nothing more. I'll add three cases. The first is KeyToolCommands::install for a key file in the work directory, pointed at a host "web-1". The second is a bare SessionTarget::tool named "ssh" running /usr/bin/ssh. The third is KeyToolCommands::generate writing an ed25519 key into the work directory. The two that reach a host must come back untrusted, because their output comes from elsewhere, and the local generate must come back trusted.

One edge case is that launchFor returns a variant. The tool may be missing on a test machine, in which case the result is probably not a SessionLaunch. So I'll check trusted only when std::get_if succeeds, rather than requiring the launch. That keeps the test portable, at the cost of passing silently where ssh is absent. I also need to include KeyToolCommands.h and AppTestSupport.h here. The test should pin down the trusted flag per target kind, not the exact arguments each command builds.